An alarm e-mail is sent right on the controller's main thread. If the mail server accepts the connection and then never answers, the 100 ms tick stops until the SMTP time-out runs out, and that tick drives every slot's rotation. Closing the program waits just as long. The settings page's "Send Test E-Mail" needs to run the same way, in the background, using the values currently being edited, and report its result back to the page. Separately, a slot whose sound-card input is missing at start should keep waiting for that input for the whole run rather than only for a short time at boot.

Today TLoggerMain::SendAlarmEmail calls ::SendAlarmEmail with fEmailSettings directly on the main thread. The only option is the SendAlarmEmail replacement in TLoggerMainOptions, which tests use. A silent server therefore freezes timTimerTimer, and with it RotationCheck for every slot. I want a TEmailAlarms object that owns an "EmailThread". It takes a log callback and a way to post back to the main thread, the same pattern THTTPAlarms already follows. The controller keeps it as fEmailAlarms and hands it the subject. The alarm path could instead fire off a detached thread for each mail, but a single queue keeps mails in order and gives a clear point to shut down. The destructor resets fEmailAlarms after fHTTPAlarms, and that reset has to be bounded: when a stalled server is still holding a mail, shutdown gives up on it instead of waiting out the time-out.

The settings page's test mail goes through the same queue as SendTestEmail(settings, done). It uses the edited settings, not fEmailSettings. It runs after any alarm mails already waiting, its done callback runs back on the main thread with a success flag and a text for the user, and it logs nothing.

Input waiting moves from a fixed wait at startup into the controller. CheckWaitingInputs runs about once a second while any slot reports WaitingForInput. It passes the scan to a TInputWatch thread and gets the result back in InputsScanned through PostToMainThread. I forward-declare TInputScan, TInputWatch and TEmailAlarms so the header stays light. Tests should pin down several things: the tick keeps running while a mail hangs, the controller ends without waiting for the SMTP time-out, and a missing input produces "Waiting for input …" exactly once even though the slot keeps trying.